The review panel's patch view folds runs of unchanged lines, but the point at which it folds can't be changed from the settings. Users should be able to set it under Layout, as a whole number from 1 to 1000 with a default of 4, so they decide how much context stays visible.

This file builds the settings catalogue in makeEntries(). Layout already holds the review panel's width fraction, which uses the range helper with a getter and a setter. The fold threshold is a whole number, so I build it with entry() as Kind::integer, default 4. I set min to 1 and max to 1000 to match the clamp in AppSettings. read returns json(s.diffFoldThreshold()), and write passes wholeNumber(v) to setDiffFoldThreshold. The setter takes a long long and clamps it, so an out-of-range value is pulled into the range, not rejected. I place the entry next to the width fraction and before the collapsed workspaces list.

The key also has to be added to the key constants, the settings key set and the command-line settings table, all under the same name. A test should check that the entry reports 1 to 1000 with default 4. It should also check that writing 0 or 5000 stores 1 or 1000, and that a non-integer value is handled by whatever wholeNumber does. That last behaviour still needs a look.